The servo path-mode commands (fast path, anchoring, adding points, starting path mode) only work against the library's single global network state. Code that already holds a network state cannot use them on it, and tests cannot drive them on a private state. The point-stream facts are also written down twice, once here and again in the path streamer: the batch size of seven and the word shift rule. The two copies can drift apart. I want one definition of the path-point protocol, and commands that work on any network state. The exported C functions must keep their names and behaviour.

Today each exported function reaches the module table through the global state. `ServoAddPathPoints` looks up the record with `RecordOf<ServoData>(addr)` and refuses a count above `kMaxPointsPerBatch` (7). It computes the shift with a local `PointShift` as 2, plus 1 for the fast-path bit, plus 1 for a nonzero flag. It encodes the whole batch before it updates `pathPos` or sends anything, then sends `kServoCmdStoredOrPath` through `VexoSendCmd`. `ServoInitPath` reads position and position error with `VexoReadStatus`, looks up the record again, and sets the anchor to their sum with 32-bit wrap. `ServoStartPathMode` goes through `ServoCommandReaches`, which takes a group address as it stands and an individual address only when a servo sits there.

There are two problems. The first is the hidden global, which pins these commands to `Net()`. The second is duplication. The path streamer keeps its own copies: a 7-point batch, an 87-point buffer limit and the path-mode auxiliary bit. It also reads `pathPos` straight out of the servo record. Nothing keeps those values in line with this file.

I will move the four commands into `vexo::servo` and give each one an explicit `NetState&`. Every lookup, status read and send goes through that state. The `extern "C"` functions stay as one-line wrappers that pass `Net()`, so exported behaviour is the same by construction. The command codes, the fast-path bit, the anchor status items, the batch size and the shift rule move to one shared protocol header. The path streamer can then include that header instead of restating them. The shared shift function takes two booleans rather than the raw I/O control byte, so a caller without a servo record can still ask for it. An alternative is to keep the global and only share the constants. But the stored-settings code and the path streamer are already moving to an explicit state, and leaving these four on the global would mix both styles in one family.

Behaviour has to match the old code exactly. The shared shift must still give 2 plus one for fast path plus one for a set flag, and I still need to confirm that in the header. The batch limit must stay at 7, so the data buffer sized from it keeps 14 bytes. The all-or-nothing encoding stays: an unencodable step refuses the batch and leaves `pathPos` untouched. `InitPath` keeps its second record lookup after the status read and its unsigned-add wrap. A count of zero with a null pointer is still accepted, as it is now.

Other files have to follow. The internal header needs declarations for the new signatures and the switch to the `vexo::servo` namespace. The group check becomes `IsGroup`. The stored-settings file must use the renamed command code. The path streamer should take its batch size, buffer limit and anchor from servo-side helpers, and those helpers probably belong in a small axis header. Other users of the old `kServoCmd*` names or of `kFastPathBit` in the old namespace still need a search.

Tests should build a fresh network state with a servo record and call the namespaced functions directly. They should pin down several things. A batch above the limit is refused. A step that is too large leaves `pathPos` and the line untouched. Negative steps set bit 0, and a zero flag sets bit 1. The shift changes with fast path and flag. The anchor wraps at 32 bits. `SetFastPath` sets and clears only its bit. `StartPathMode` accepts a group address but refuses an individual address with no servo. One test through the exported wrappers should confirm they still act on the global state.